Simple arithmetic assignments and zero-tests, like `v = v * 31 + i mod 65521`, `v = i * 0.5 + v` or `(i \ 3) and 1023`, are common in hot loops. Today they still run through the general scalar-expression path even when the expression is just one operand followed by a chain of operators, each taking a constant or a variable. The wanted outcome is that statements of this shape, with Integer/Long or Double targets and in both global and local scope, run on a faster straight-line evaluation. Results, rounding, out-of-range errors and the last-number value must stay exactly the same.

Right now the dispatcher handles AssignGlobal32, AssignLocal32, AssignGlobalDouble, AssignLocalDouble, JumpIfZeroWhole and JumpIfZeroReal by evaluating `statement->scalar` with the scalar runners, such as run_scalar_real. The compiler already sorts expressions into a whole tier and a real tier. Many of these expressions have a linear shape, and I want to compile that shape once into a flat operation list stored as `statement->linear`. Each of those six codes then gets a Linear variant, and the compiler switches to it only when compile_linear succeeds. Everything else stays on the existing path.

I am adding six labels to the dispatch. The whole-tier assignments call run_linear_whole and set state.last_number before the range check, the same as in the existing handlers. They raise out-of-range when the result is below INT32_MIN or above INT32_MAX, and they store into `number_vars[statement->kind]` or the current frame. The local variants keep the `call_depth <= 0` guard and NOT_RUN, so the outside-a-call report is unchanged. The double variants call run_linear_real and store under KindDouble. The jumps go to the target when the value is zero. For the real jump that test is `value == 0.0`, so -0.0 also takes the jump.

Both the linear evaluator and the scalar step runner need round_whole and the IntDivide whole helper. I am moving those into a shared header instead of keeping duplicate copies, and find_slow has to clear m_linear together with m_scalar. The fuzz generator should produce linear expressions whose first operand is often the assigned variable, with mixed Integer, Long and Double operands. The constants should include edge values such as 2147483647, the INT32 minimum, 3e9, 1e308 and -0.0. A test should check that these give the same results and the same errors as the general path.